The race screen makes no sound at all. The starting countdown ticks by in silence, a false start only shows a message box, and runners cross the line with nothing to mark it. We want audible cues at those moments: a sound for each count, a distinct sound when the race begins, one for a false start, one for the winner crossing, and another for every later finisher. Sound should be switchable off, with the choice remembered between runs, so players who want quiet can have it.

Form1 is a thin view over the race engine. Timer1 only calls engine.Timer1_Timer(). The countdown shows in Label15. messageBox just puts the text in a box. makeResultVisible just shows a result label. Nothing anywhere plays a sound, so the hooks for cues have to go where the engine already calls into the form. The engine itself stays untouched.

For the countdown I play a cue after each Timer1 tick, once the engine has updated Label15. If the caption now reads "0" it is the start and gets Cue::Go. Any other caption gets Cue::Count, so each count is heard and the start sounds different. Timer1 probably only runs during the countdown, but I need to confirm it does not keep firing after "0", or Go would repeat. The false start arrives only as a message, so I compare the text with kFalseStartMessage and play Cue::FalseStart before the box opens. The box is probably modal, and playing first means the sound is heard while it is up. Finishers show up through makeResultVisible. I react only to the ResultName column, so that one runner gives one cue and not one per column. Place n == 1 gets Cue::Win and everyone else gets Cue::Finish.

Outside this file, main creates a GameSound from a muted command-line option and opens it after Form5 is drawn. Settings gain a stored muted flag, and only the exact word "true" silences, matching fullScreen. Tests should check that Go fires only on "0", that only the exact false-start text plays its cue, that only the name column triggers, and that the winner is distinguished from later finishers.